Decimal and quantity columns in cell lanes store every row at full decimal width, even when every value would fit in a much smaller form. For large tables of ordinary prices or amounts, that wastes memory and bandwidth in sorting, splitting, taking rows and arithmetic. Those lanes should hold rows compactly while every value fits, and move to the full width only when a value needs it. Every value read back must be unchanged, and the existing ways of building, slicing and sorting these columns must still work.

Today a Cells holds decimals and quantity amounts in a DecimalLane, which is a std::vector<Decimal> with NoFillAllocator. of_decimals and of_quantities take one, and decimals() hands it out. Every row therefore costs a full Decimal, however small the value. I want the lane to be a store that keeps rows narrow while they fit and widens when they do not. So the member, the accessor and both factory signatures take a DecimalStore in its place, and the header includes its definition. The NoFillAllocator include can go from this header. LaneVector still names DecimalLane for the Decimal case, though, so that alias has to remain visible from somewhere, probably the new store header. I need to check that.

Code that treated the lane as a plain vector has to move with it. take goes through the store's own take, not the generic picked. split first gives each part a store shaped like the source, so the parts share its width, and then deals rows with a reserve overload for the store. The radix sort's scale scan indexes by position instead of range-iterating, since the store probably hands out decimals by value rather than exposing a Decimal array. The gathered arithmetic path writes narrow rows while the high words stay zero. If a window overflows, it widens the earlier rows once and rewrites that window wide.

Edge cases: empty lanes and empty split parts; a store that widens partway through a batch; quantities keeping their kind across take and split. Tests should cover round-trips of values with a nonzero high part next to small ones, take and split on both narrow and wide stores, radix ordering over mixed scales, and an arithmetic result that overflows narrow in a later window.